The viewer window falls short in several ways that users notice. Nothing fills the view before anyone signs in or after a log-out. The live view opens at a fixed size instead of filling the desktop, and the picture is not always fitted in its own proportions and centred. Double-clicking the title bar does nothing, and the title bar's minimise and close items do not act on the window. Sound keeps playing under the settings panel. During a stall the view should say "Downloading..." with a busy indicator over the picture, and that indicator should go away once the picture returns.

The end-to-end viewer tests record what the window tells the user in two places. Every text that vShowImage emits through statusTextChanged goes into m_pictureTexts, and every Main_Window::statusChanged line goes into m_statusLines. The stall tests count the text "Waiting for the picture..." in m_pictureTexts. They check the countdown ("Reconnecting in") and wait for the status text to clear after a frozen camera resumes. liveView() signs in and then waits until the camera is online and a picture exists. That is all it checks, so the window's size at that point is whatever the frame happened to have.

I want to move the waiting message off the picture's text and onto a separate overlay with a spinning wheel, and to show "Downloading..." there. The existing counting logic should keep working, so in the window hookup I connect to the overlay's visibilityChanged. Each time it becomes visible I append its text to m_pictureTexts. If the wheel is not animating I prefix the text with "still ", so a frozen spinner cannot pass as a working one. The two stall tests then only need their expected string changed to "Downloading...". After the picture recovers, the overlay must be hidden, so I assert that as well.

The live view is meant to fill the screen's available geometry. Once it does, the title bar items sit somewhere other than where a fixed-size window would put them. For that reason liveView() has to wait until the window's size equals m_frame->screen()->availableGeometry().size() before any test presses an item. A dedicated test pins the frame geometry to the desktop and expects windowForm() to read "maximum". It also expects the title bar to be as wide as the desktop. The picture must touch two opposite sides of the show area and be centred within a pixel. Its aspect ratio must match the source within 0.02, and it has to be checked on a fresh picture delivered for the new area. The double click on the title bar should be sent as a real mouse would send it: a click, then the dClick, then a release. It must restore the earlier geometry, report "normal", and maximise again on a second double click. A log-out then has to bring the login back at the normal size.

The welcome picture needs the window to expose the item that shows it. The test requires it to be visible and to have a pixmap before sign-in. Its scene rect must lie inside the view below TitleBar::k_height. It must be hidden once signed in and while the picture arrives. The edge case is the log-out: the old window still exists for a moment, so I check that it shows the welcome at once and then check the replacement window too.

The title bar items each become a data-driven case. "minimum" minimises the frame but leaves it visible. "close" over an open settings panel only closes the panel, returning the title to "Live View" with pictures still flowing. "close" with no panel open hides the frame. Each press should emit item_pressed exactly once with "<item>::left". The sound test gains a covered stretch. With the settings open, the second measured second must be below 30. After pushButton_ok is pressed, the level must climb back to 300 within five seconds.

Beyond this test file, the window, the title bar and the picture item all need the behaviour itself. The other test files need their own checks, and the headers for SettingDialog, the overlay, vGraphicsPixmapItem and QScreen have to be included here.